The benchmark's "plain loop" yardstick reads every cell with the table's one-cell-at-a-time lookup. The range statistics and the point envelopes now read a row's cells in one go, so comparing them against that slower loop makes their "target <= 2x plain" ratios look better than they are. I want the plain loop to be timed the fastest way the table allows, so the ratios stay honest. The cell-at-a-time time should still appear in the report, so the two reading styles can be compared.

Today PlainCellLoop walks the rows and, for each wanted column, calls table.Cell(r, c) and adds up the cell sizes. Cell finds the row's line and splits fields up to the column it wants, so every cell pays for a fresh line lookup and split. RangeStatistics and PointEnvelopes now fetch each row once with RowCells. Measured against the slow loop, their cost ratio would be flattered by the very saving they gained. So the yardstick has to read the same way the code it judges does.

I will give PlainCellLoop a byRow flag rather than replace the loop outright, because the cell-at-a-time time is useful to print next to it. With byRow it asks RowCells for the leading width that covers the largest column, max_element of columns plus one. It then indexes the returned views directly. RowCells always sizes the vector to the count it is given, so indexing by any wanted column stays in range even when a row is short or the table has fewer columns. Those cells just come back empty, as Cell would give. The loop takes max_element over columns without a check, so it relies on the list being non-empty. main fills it with 1..channelCount, which is probably at least one, but that still needs a look. main times both variants with BestOf(3). plain becomes the by-row time, the one the ratios use, and byCell goes into the report line beside it.

Both runs write the same byte total into bytes, so the printed sum does not depend on which run finishes last. That the two reads agree cell for cell is pinned elsewhere, by a table test comparing RowCells with Cell over short rows, surplus fields, CR LF, a NUL and a missing final newline. The benchmark only needs to report both times.